When an upload run is about to delete many files from a site at once, for example because a project folder went missing, there is no check before it goes ahead. The run should ask the user first and let them see which projects are affected. That way a mistake does not wipe the remote files.

Today QtDialogs offers askYesNo and askYesNoCancel. Both build a QMessageBox with a caption and text only, so a question cannot carry a long list of project names without swelling the window. The upload run now counts deletions per project and asks a mass-deletion question. That question needs the short summary as the main text and the per-project names behind a "details" expander. QMessageBox::setDetailedText gives that directly, so I'm adding askYesNoWithDetails to QtDialogs. It builds the same Question box with Yes/No and the owner_ parent, sets the detailed text, and maps Yes to Yes and anything else to No, just as askYesNo does.

The interface gets a default that ignores details and falls back to askYesNo. That way other dialog services keep compiling. ScriptedDialogs overrides it to record the details, and gains a starts-with matcher, probably because the summary text may vary. A test should check that the answer passes through and that the details are recorded.